The "Classic search" checkbox in the engine options dialog always shows in English, whatever language is chosen. It is the only caption in that dialog that a language file cannot translate. Translators need it to be a numbered entry in the language table like every other text. It should then appear in written language files and be listed among the engine options texts.

Today the language table has 345 entries. kLangCount is 345, and Lang(n) returns an empty string for anything outside 1..345. TEngineOptionsDialog::Recaption sets every caption through LangQ, except classic_, which gets a literal QStringLiteral("Classic search"). So a language file has no number it can use to reach that text. The fix is to append a new entry, 346, with the default "Classic search", after 345 "Ponder". Reusing or renumbering an existing slot would break language files already on disk, because they address entries by number. Appending keeps every old file valid, and an old file that lacks 346 simply keeps the default.

In this header I bump kLangCount to 346 and update the comments that give the 345 count and the 1..345 range. The defaults table also needs the new string, and the dialog should call LangQ(346). The usage list for "Engine options" should name 346 as well. Tests should confirm that the writer's output now ends with the [346] "Classic search" line. The written line counts should each go up by one, both for the full table and for a rewritten Spanish file whose missing entry is filled from the default.